When a status handler running on the GUI thread throws, for example a "File not found" error, the worker thread that sent the report is never released and waits indefinitely for a reply. The error should still reach the application's error box, and the sender should get its reply as usual so the worker can carry on. A test should pin this down.

Today StatusChannel::send queues a lambda onto the receiver's thread. The lambda calls handler_(report), and only afterwards locks mutex_, sets *done and notifies handled_. The sender waits on handled_ until done is set or the generation changes. If the handler throws, the code after it never runs, so done stays false and the worker blocks until someone closes the channel. I will move the release into a small local struct whose destructor sets done under the lock and calls notify_all. That way stack unwinding releases the sender on either path, and the exception still propagates to whatever turns it into the application's error box. A try/catch that rethrows would also work, but a scope guard makes the two paths identical and cannot be skipped by an early return.

The test opens a channel whose handler throws a runtime_error. It sends from a QThread and pumps events on the GUI thread with the message-box hook installed. It asserts that send returned true and that exactly one box reading "File not found" appeared. It then closes the channel so that a regression frees the thread rather than hanging. The test needs ErrorBox.h, QStringList and stdexcept.